Books kept on the server can be copied up whole and can take single postings. There is no way to push the entries a local working copy has applied since it last synced, including closings and their closed copies. This should happen in one step that refuses if someone else has moved the books meanwhile. The window also needs to know who made a given entry and which user it is connected as, so it can follow other clients.

Today ServerBooks can post a single entry inside a serializable transaction that ends with a pg_notify on 'folio_changed'. It can also list makers. Nothing lets outside code run its own writes under that same serializable, notifying wrapper. Nothing reads the books' last_seq either. Pushing a working copy means writing entries, account rows, lock dates and possibly a closed copy, all inside one transaction. So I want a change() method that takes a callback given the transaction and the books id, runs it through serializable(), and notifies afterwards, just as post() does. This is better than adding a specific method to ServerBooks for every kind of write. The push code can check last_seq against its base inside the same transaction and throw BooksMoved when they differ. Because the read and the writes share that transaction, a concurrent writer is caught by serialization rather than slipping in between.

lastSeq() is a plain read outside a transaction. It wraps broken_connection and sql_error in ServerError, so the caller gets a readable message. madeBy(seq) returns an empty string when no row matches. user() reports the connection's username. The JournalReader helper moves out of books_copy into its own header so the push code can share it. Tests should cover a push whose base is stale, that other clients see the notification, and that madeBy returns nothing for an unknown seq.